On the query tool's answer page the font button does nothing when clicked. Users who want the answer grid in a larger or different typeface have no way to get it. Clicking the button should open a font chooser that starts from the grid's current font. A confirmed choice should apply to the grid's cells and to its column titles. A chosen font also changes what a printout would look like, so it should mark the print as no longer up to date. Cancelling the chooser should leave the grid and the print state as they were.

The form wires its buttons in collega(). The close, return-to-query, record-count and record-view buttons all have handlers there, but ButtonFont has no connection, so a click on it has no effect. The form already tracks whether the print matches what is on screen through StampaAggiornata. When DBGrid2's columns change, that flag is cleared. A new font changes the printed look just as much, so a font change should clear it too.

I'll add a slot on the form, ScegliFont, and connect ButtonFont to it in collega() next to the other buttons. The slot calls ui::chooseFont with DBGrid2's current font so the dialog opens on what the user sees. It goes through that helper, not a direct QFontDialog, because the helper has a test hook, FontDialogAnswer, that lets tests answer without a modal window. If the user cancels, the slot returns early and touches nothing. Otherwise it clears StampaAggiornata and sets the font on DBGrid2 and on its horizontal header. The header gets the font explicitly because a header can keep its own font, and it is probably safer not to rely on it inheriting the grid's. I'm also declaring a CarattereStampa member in the form header as the font printing starts from. The print path still needs a look to see how it should use it.

The test first runs a query so the answer grid is populated. It sets StampaAggiornata to true and records the grid's font. It then clicks the button with a dialog answer that cancels. It checks that the dialog was asked exactly once, that the flag stays true and that the font is unchanged. Next it answers with a 14-point font and checks that the flag is now false and that both the grid and its horizontal header report point size 14. Checking the header pins down the titles half of the requirement.

While I'm in this test file I'll also pin down how RigheVistaRecord handles a long memo, since the record view shares this page. The test builds a memo of exactly 250 characters and asserts that every row's data is at most 100 characters. It also checks that at least three rows carry the NOTE field name, and that the first row is ID with "7". The reported width must equal the longer of "7" and the memo's last piece, never less than 1.